When the installer estimates the system packages it will hand to apt, it reports only how many new packages come in, the download size and the disk space. It does not mention that apt also upgrades installed packages, or removes some, such as ntpsec and systemd-timesyncd when ntp goes in. A user who approves the plan should see those upgrades and removals, with the names of the packages being removed, before anything runs as root.

Right now readAptEstimate trims each line and takes three things from it: the "Need to get" size, the "After this operation" disk figure, and the newly installed count. AptEstimate has fields only for those three. apt's summary line, "26 upgraded, 685 newly installed, 2 to remove and 102 not upgraded.", also gives the upgraded and removed counts, and those get lost. The names of packages to be removed appear in an indented block under "The following packages will be REMOVED:", which we skip entirely.

My plan is to add upgraded, removed and removedNames to AptEstimate. upgraded and removed default to zero, since apt always prints both, so an optional adds nothing. To parse the count line, I replace " and " with ", " and split on commas, so every piece looks like "<number> <what>". A piece whose leading word is not a number is ignored. For the names, I set an inRemoved flag when the header line appears and collect space-separated names from the raw lines that start with a space. The first unindented line clears the flag. I am moving `between` out to namespace scope so it sits next to the count reader. Aggregate initialisation in the plan-screen test depends on field order, so that test needs to change too. The plan screen should show "N upgraded" and a separate line saying "apt REMOVES". The parser test should cover a case with removals that checks the counts and the name list. It should also confirm that upgraded is read when no REMOVED block is present, and that error or empty output leaves everything at zero and empty.